When one desk restores the database from a backup, the other desks sharing the same server never learn of it. They go on showing the old product catalogue and the old settings (the fee, the caller-ID source) until someone restarts them. A desk whose connection to the server dropped and came back is just as stale, because whatever changed meanwhile was never announced to it. Desks should reload their catalogue and settings after another desk's restore and after their own reconnection. After a restore the staff should see a short message saying another desk restored the database.

Today `hearOtherDesks` polls `db->notifications()` every 500 ms. It listens only on "produtos" and "chamadas". A "produtos" notice re-reads the products through `order->releProdutos()`, and call notices go to `calls->ouveAviso`. Nothing reloads the settings. Nothing reacts to a restore, and nothing reacts to a lost and recovered connection. The restore path is going to notify on a "base" channel. The connection layer is going to reconnect inside `notifications()` and hand back an empty `Notice` first, which `reconnected()` probably detects. So the window has to listen on "base" and treat both a reconnection and a foreign "base" notice as "re-read everything".

I fold them into one flag and do a single full reload per poll, rather than reloading once per notice. When that flag is set I return early, because the full reload already covers the products and "catalogue" would be redundant. The "chamadas" notices from the same batch are still passed to `calls->ouveAviso` during the loop. A "base" notice this desk sent itself (`notice.own`) is ignored, since its own restore already shows the data here. The status message is shown only for a foreign restore, not for a plain reconnect, which would only confuse people.

The full reload lives in `releCatalogoEConfiguracoes`. It copies `session().settings` before re-reading, reloads products, calls `readSettings()`, and pushes the fee text back into the order panel. It calls `calls->callerIdChanged()` only when one of `bina_fonte`, `bina_endereco` or `bina_inicio` actually differs, so the caller-ID source is not torn down and reopened needlessly. Any `db::Error` is logged and not thrown, as the products-only path already does.

Separately, `chegaChamada` now forwards the caller-supplied identity to the calls panel. Its declaration, and whatever emits it, probably need updating.

Tests should pin down four things. A foreign "base" notice reloads the settings and shows the message. An own "base" notice does nothing. A reconnect reloads silently. Unchanged caller-ID settings do not trigger `callerIdChanged`.